Setting MODULO_COMUNICACAO=NATIVO in VESK.ini is rejected today with an error, even though the error message itself names NATIVO as a valid value. The program should accept NATIVO and talk to the real native communication backend, so it can run outside the simulated bank.

Right now CriarModuloComunicacao returns ModuloOffline in one case, shown just before the other checks. An empty value or SIMULADO gets a BancoSimulado rooted at PastaBancoSimulado. Any other value falls through to ModuloIndisponivel, whose message says the value must be SIMULADO or NATIVO. So NATIVO is advertised but never handled. I'll add a branch for it before that fallback. The branch builds a ModuloNativo from its header and passes it the install path of the native component. That path comes from Registro::LerRegistro under the "Ambiente\" key, asking for the "Caminho" value and taking the first entry with value(0). value(0) gives an empty QString when the entry is missing, so ModuloNativo probably has to cope with an empty path. It could report itself unavailable rather than crash, but that still needs a check.

I'm reading the path here, at the single factory, instead of inside ModuloNativo. That keeps the module's constructor simple and easier to test with an explicit path. The match is exact, like SIMULADO, so lowercase "nativo" still falls through to ModuloIndisponivel. A test should pin down that NATIVO yields a ModuloNativo, and that an unknown value still yields ModuloIndisponivel with the same message.